Waiting on a reader's doorbell currently ties up one thread per wait, and the waiter registration it makes can outlive the wait. The writer then keeps ringing a waiter that is not asleep. I want two things. First, every wait leaves the waiter count exactly as it found it. Second, there should be a way to serve many doorbell waits from a single thread, with waits added or cancelled from other threads, each having its own deadline and reporting whether it ended ready or timed out. A reader used in a fork child should fail with a clear error.

Today `wait_for` takes a `Pace` and an `Enrolment`. A default `Enrolment` registers with the doorbell on the first wait and stays registered across later waits until someone calls `leave()`. The existing test pins this down: after a timed-out wait the waiter count is 1, and it is still 1 after a second wait. Only `Span::OneSleep` undoes the registration when the sleep ends. So a caller that waits now and then stays counted as a waiter between waits, and the writer rings it for nothing. The comment in the test even calls this "no harm", but it keeps the count wrong.

I'm removing that lifetime. An ordinary wait registers only for as long as it runs, so a 5ms timed-out `wait_for` on a fresh view must leave `waiters()` at 0. `Enrolment` stays as a lower-level tool with an explicit `enter(base)` that is idempotent: entering twice counts once. The fork-child rule stays as it is: the child calls `leave()`, and the parent's registration must survive, so the count is still 1 afterwards. The old steps that published to a registered waiter that wasn't asleep, and the `OneSleep` case, go away with the behaviour they tested.

For many concurrent waits I considered one thread per wait, as now. That doesn't scale for a Python process holding many readers. Instead I'm adding a shard that sleeps on all its bells at once with futex_waitv. The kernel may not have that call, so the shard exposes `supported()` and the test skips without it. The interface follows from how it gets used. `add(bell, after, deadline)` returns an id. `cancel(id)` returns whether it removed anything, so a second cancel returns false. `collect()` blocks on the serving thread and returns the waits that ended, each with its id and a ready flag, and returns empty once `close()` is called, so the server loop exits. `size()` tells callers how many waits are still pending. The shard has to own its bells past the caller's view, so `bell_of` takes a view by value. That is also why the Python `reader_state` now carries the endpoint's fd, mapped size, entry length and count beyond the borrowed bell. That side probably still needs a look to see how it builds an owned bell from them.

The edge cases the test must pin down are these. Adding a wait registers it at once: two waits on the same quiet channel give a waiter count of 2 right after adding. A cancelled wait deregisters and is not reported by `collect`. A wait that passes its deadline deregisters and is reported as not ready. A publish wakes the remaining wait and reports it as ready. All of this has to hold while `add` and `cancel` run on a different thread from the one in `collect`, which is the main point of the design.

The test runs a server thread that collects into a vector. It adds a cancelled wait and a 20ms wait on the quiet channel, plus a forever wait on the live one, and checks the quiet waiter count goes from 2 to 0 after the cancel and a 50ms sleep. Then it publishes and polls `size()` down to zero before closing. It asserts exactly two endings in order: the timed one not ready, then the ready one ready.

Separately, the Python reader check must refuse a fork child's copy. That copy keeps the owner thread id, so only comparing `owner_process` with the current process tells it apart. The error must say where the reader was created, and it must say so before anything connects or claims a role for the child.